The safe-value layout is passed around as a bare uint32_t. The session even initialises it to a literal 1 with a comment explaining what 1 and 0 mean. Any integer can slip in where a layout is expected. Make the layout a distinct type that accepts only the 512-byte or 976-byte block, and keep the values the link uses.

Today the header defines two uint32_t constants, kLayout512 = 1 and kLayout976 = 0. chooseSafeValueLayout takes and returns uint32_t. safeValueBlockBytes treats anything other than kLayout512 as 976 bytes. Callers mix the constants with literals: LinkSession starts at 1, and the end-to-end tests compare against 1u and build cases with 1 and 0. A stray integer therefore compiles and silently means the 976-byte block. I want a scoped enum with Block976 = 0 and Block512 = 1. Keeping the uint32_t underlying type and those exact values means whatever the link stores or sends stays numerically the same. A typedef would still accept any integer, and a plain enum would still convert implicitly to integers, so a scoped enum is the better choice.

Every user has to move over to the new type. That covers the chooseSafeValueLayout signature, safeValueBlockBytes, LinkSession's member and its include, and the resets in connect, disconnect and loseLink. It also covers the fuzzer and the table, block and end-to-end tests, whose case structs now hold the enum. Encode, decode and reset functions that took the layout probably need their parameters retyped too. The tests should still pin down 512 bytes for Block512 and 976 for Block976. They should also pin down that the session defaults to Block512 after connect and after a failed file-name reply.